The login form tests are longer and noisier than they need to be. Each test fills the e-mail and password fields by hand with the same two calls. Expected Russian messages are wrapped in QStringLiteral, and one is split across three lines. The check that the settings-file fallback is logged exactly once, and that the password never reaches the log, uses a hand-written counting lambda and a loop. I want the tests trimmed so each one reads as what it checks, with the same behaviour still covered, and the suite kept quick to extend.

Every test in the login form fixture starts the same way. It calls setLoginInput with the sandbox account's e-mail, then setPasswordInput with either the real password or a deliberate wrong one, such as "wrong" or "first". That pair appears in SignInAndSignOutThroughTheButton, EnterSignsInButNeverSignsOut, FailuresShowTheirTexts and the secret-store test. Only the password ever differs, because the e-mail always comes from email(). So I give the fixture a small protected helper that takes the typed password and fills both fields. Each test then says in one line what it types. I keep the helper next to email() and password() so the account-related bits sit together.

I don't build a helper that also presses the button. The tests start the operation in different ways: loginButtonPressed with a pacing scope and a timer, returnPressed, or pressAndWait. Folding that in would hide the very thing some of them check. Filling is the only part they truly share. The secret-store test still calls setPasswordInput directly for its second attempt, because the login field is already filled and only the password changes there.

In FailuresShowTheirTexts, the comparisons against signInProblem() and the "недоступен на вашем устройстве" suffix don't need QStringLiteral. QString compares against and concatenates with a plain UTF-8 literal. Before relying on that, I should confirm the project does not define QT_NO_CAST_FROM_ASCII for the tests. Without the wrapper, the long expected message fits on one line and the lambda collapses. In the second round, with setProbeStatus(500), I also drop the repeated check that the last label is "Ошибка". The first round already pins that label for a failed sign-in. What the 500 case adds is the host-specific detail and the "ответил кодом 500" text, and those assertions stay. The checks that vksid() is empty and that the button is enabled again also stay.

In the secret-store test, the fallbackLines lambda counts log lines containing "пароль хранится в файле настроек". QStringList::filter does the same thing directly: it keeps the entries that contain the substring, case-sensitively by default. Taking its size and expecting 1 expresses "logged once" without a helper. For the leak check, the loop with one EXPECT_FALSE per line becomes a single comparison of filter(password()) against an empty list. This only pays off if a failure still says which line leaked, as the loop's streamed line did. I need to look at whether the test support code gives googletest a printer for QStringList. If it doesn't, the failure message would be an opaque byte dump, and I'd want to add one or keep a streamed message.

One edge case matters for the leak check: password() must not be empty. If it were, filter would match every line and the assertion would misfire. The sandbox's default account has a real password, and earlier steps in the test already wait on it being stored, so this holds in practice.

Nothing outside the tests should change. The helper is fixture-only, and LoginForm's interface stays as it is. Similar consolidation is probably going on in neighbouring screen tests, but this file needs nothing from them. What the tests must still pin down is unchanged. There are the overlay labels and details for a wrong password, the details for a 500 probe, and the persistent signInProblem text for each. The settings fallback is logged exactly once across two sign-ins, and the password appears in no log line. The stored password is then picked up by a fresh LoginForm.